When files are broadcast on a machine where no Samba server runs, the broadcaster still goes ahead. It plays on, offers a network path to its track, and answers receivers with that path. A receiver that asks then tries to open a path that cannot exist and shows the error "有错误，媒体格式不对或路径不对". The broadcaster's user is never told that sharing failed.

When the share cannot be created, the broadcaster should instead say so in a message that names the folder it tried to share. Its send mark should go back off, and it should offer nothing. A receiver that asks should keep its list as it was and see no dialog. The broadcaster should keep running and report no error.

Today the scenario without smbd runs the program in its own network namespace, with only loopback. It points the usershare tool at a server that does not exist, starts a broadcaster and sends "send". The broadcaster then reports a netpath of the form \\computer\MYMPGFILE$\tone.mp3 even though no share was made. The test asks twice from 127.0.0.1. Each time it checks that the receiver's list becomes that path, that a dialog message appears, that the timer is disabled and that no track is open. Finally it toggles "send" off, expects an empty netpath, and asserts that the broadcaster printed neither "error " nor "message ".

That behaviour is wrong at its source. The broadcaster hands out a path it has no reason to believe works, so the failure surfaces on the wrong side. The receiver's user gets a generic "wrong format or wrong path" error, and the broadcaster's user learns nothing. Once the usershare step fails, the right outcome is that the broadcaster tells its own user, leaves its mark off, and does not answer requests. I would rather fix the broadcaster than refine the receiver's error text, because no receiver-side wording can say what actually went wrong: the share was never made.

The test therefore changes meaning, and its name should say so. After a single "send", I await a "message" from the broadcaster. I check only that it contains the track's folder, meaning the path up to and including the last '/'. That pins down that the user is told which folder could not be shared, without freezing the exact wording. Then I expect the netpath to be reported as "", which shows the mark went back off on its own without a second "send".

The receiver side needs a fact that cannot be mistaken for "nothing happened yet". I clear the list, add a sentinel entry "/keep/mine.mp3", ask 127.0.0.1, and give the loop a second to change the list. The runUntil result is deliberately ignored: the wait is expected to time out. Afterwards the list must still be the sentinel, with no dialog message and no dialog error. One second is a bound on how long a wrongly answering broadcaster could take to show up on loopback, not a guarantee. A late answer would slip past this check.

Some assertions carry over unchanged: the broadcaster is still running and printed no "error ". The old assertion that no "message " was printed is now inverted by the new expectation, so it goes. The comment at the top of the file must describe the new contract. The broadcaster side presumably needs its share-creation result checked before it sets the mark and starts answering. Exactly where that happens still needs a look.